The synthetic test-disc helper's description type is being renamed from DiscSpec to DiscPlan. The test fixtures in this file, and the drive-model, rip, media and paranoia fixtures elsewhere, still declare and pass a DiscSpec member called spec_, so they will not build against the renamed helper. Update them to use the new type and a matching member name, and change nothing about what the tests check.

The ForeignSheets fixture holds a testdisc::DiscSpec spec_. SetUp builds it with testdisc::audioDisc({100, 100, 100}) and writes it out with writeImage to src.cue. The source() helper feeds the same spec_ to rangeBytes, and ReaderStopsAtItsLastSector passes it to testdisc::cueSheet. Now that the helper calls this type DiscPlan, every fixture has to name it that way. I also rename the member to plan_ so the field still reads like its type. Keeping a spec_ name on a DiscPlan would be confusing, and a typedef alias in the helper would only put off the cleanup.

This is a pure rename. The track lengths, file names, sector ranges and assertions all stay exactly as they are. The same member swap goes into the DriveModelTest, RipE2ETest, MediaE2ETest and ParanoiaBackend fixtures. I should search the project for any other uses of DiscSpec or spec_ tied to testdisc so that none are missed. No new test is needed: the check is that the suite compiles and the existing tests still pass unchanged, which shows the helper still gives the same images and bytes.